Only the options tests can drive the game with a mouse today, because the fake mouse they use is private to that one file. The title and score screens are about to answer clicks and taps, and their tests need the same fake pointer. One shared test mouse should serve every test file, so no suite writes its own copy.

The options test file defines a local PointingMouse. It installs itself as the mouse source on construction and clears it on destruction. Its Open always succeeds. Its ReadHeld reports whatever pointer x, y and left-button state the test has set. The title scene is gaining click handling through ClickChooses, and the score step now goes on with a click outside the classic game. The tests for both need exactly this mouse. Copying the class into each test file would leave several definitions to keep in step, so I am moving it into a shared support header, PointingMouse.h, under the testing_support namespace.

In this file, the local class goes away, the header is included, and TheMouseChoosesAndClicks names testing_support::PointingMouse. The test body and its click helper stay as they are, and so does the order the test depends on: the mouse exists before g_pInput->Create() so the input picks it up. The shared class has to keep the same fields and behaviour so this test passes unchanged. The new title and score tests then reuse it, including the classic-mode test, which checks that a click does nothing.